The table editor windows (mensajes, envases, clientes, artículos, IVA, departamentos, cajeros) cannot be compiled together into one translation unit. Each defines file-local constants with the same generic names, so the combined build fails with redefinitions. They should build together with no change in behaviour.

Each editor source keeps its word set in an anonymous namespace under the same name, Words. Most also have Layout, and some have LastNumber. That works when each file is compiled alone. When the sources are merged into one translation unit, probably for a unity-style build, all those anonymous namespaces become one, and the identical names clash. In this file the layout comes from MakeLayout(), so only Words needs to become specific to the file. The fix is to give each constant a name that says which editor it belongs to, such as MensajesWords. Moving the sources out of the anonymous namespaces or wrapping each in its own named namespace would be heavier for the same result.

The values must stay the same: the strings "mensaje" and "actualizar" and the layout. Every use has to switch to the new name, including the constructor's uiTableEditor<Message> initializer and, in the other editors, the range-limit uses in FitColumnTo, FreeNumber, ShowNoFreeNumber and ReadWholeNumber. MakeLayout, Folded and LastKey could also collide with names in other sources, so they still need a look. The test that matters is a combined build that compiles cleanly while every window keeps its titles, sizes and wording.